The fold routine of the month folder does all of its block work in one long function. That makes it hard to read and to test. I want it split into clear steps while folding stays exactly as it is. The steps are: gather the already-folded ranks, gather the day-major ranks, drop the old chunks, and write the new ones.

Right now foldBlocks walks the id range in blocks of kFoldBlockIds. For each block it fills a flat grid indexed by (id - blockFirst) * dayCount + day. It reads the month chunks for days still Folded and the day chunks for DayMajor days. Then it removes the block's month chunks and writes new ones when any day is stored. The grid indexing and block bounds are spread through one body, so each step is hard to follow on its own.

I'll put the block bounds, dayCount and ranks into a small struct with a cell accessor. That keeps the index arithmetic in one place. I'm using a struct and not passing the grid and bounds separately, because each helper needs all of them. foldBlocks stays the loop. It resets the ranks to zero for each block, calls the read helpers, deletes the range, and writes only if anyStored. The struct lives in the private section of the class, next to the helper declarations.

The edge cases need care. The last block is clamped to `to`. Damaged chunks must still throw StoreError with the same messages. Stale folded days must be ignored. A test should show the folded output is the same as before, including on a partial final block.